While processing runs, the operator has no way to tell how long the delay is from microphone to transmitter. That matters most now that a low-latency mode can be chosen. The status bar should show the delay in whole milliseconds while processing. It should appear only once the devices have reported it, and it must never hide a missing-device notice.

The status bar note is currently written by UpdateStepButtons, and also when a stream ends. It shows "  " followed by the MissingDevice() message, or an empty string. The engine interface is gaining LatencyEstimateMs(), which returns NaN while the value is unknown. I will add a controller method that the main form calls from a one-second timer. It reads the estimate and does nothing unless Mode() is dmProcess, the value passes std::isfinite, and MissingDevice() is empty. Otherwise it writes "  Latency from microphone to transmitter: about N ms", with N rounded by std::lround. That needs <cmath>.

Returning early, rather than clearing the note, keeps the missing-device text and any streaming error in place. Putting the check in the controller, not the form, lets the fake engine test it. The test should cover four cases. In processing with NaN, the note stays empty. At 53.6 it reads "about 54 ms". With a device missing, the note is untouched. In dmPlay, nothing is written.